The table that remembers which window classes the layer has registered, and which Win32 procedure each one derives from, uses a full associative container, even though only a handful of classes ever exist. The two questions asked of it, "is this a layer window?" and "what is this window's base procedure?", each fetch and upper-case the class name separately. The base-procedure query also skips the null-window check that the other query has. I want a lighter registry with a single lookup path that behaves the same for every registered class, form classes included, and returns nothing for a null window.

Right now a function-local static `std::map<std::string, WNDPROC>` keyed by the upper-cased class name holds the registry. `IsLayerWindow` gets the class name, returns false for a null window or a failed `GetClassNameA`, and tests `count`. `BaseProcedureOfClass` repeats the name fetch and upper-casing, then calls `find`. It has no null-window guard of its own and relies on `GetClassNameA` failing. `MakeWindow` writes an entry only after `RegisterClassA` succeeds. Pulling in `<map>` for a few entries is more machinery than the job needs, and the duplicated lookup has already drifted apart.

I plan to replace the map with a small struct holding the upper-case name and the base `WNDPROC`, stored in a static vector. One helper in an anonymous namespace will fetch the class name, upper-case it, scan linearly, and return a pointer to the matching entry or null. Both public functions become one-liners over that helper, so the null-window check now covers the base-procedure query as well. A form's entry keeps a null base, and `IsLayerWindow` still counts it, which matches how `count` behaved before. Registration becomes a `push_back`. A repeated name can't add a duplicate, because `RegisterClassA` fails before the push on an already-registered name, and the scan returns the first match anyway. The returned pointer points into the vector, so a later `push_back` can invalidate it. Callers use it right away, and that has to stay true. `<map>` can go, but `<vector>` probably needs checking, since it may only come in through a header.

A test should pin down these cases. A null window and a window of an ordinary system class are not layer windows, and both give a null base. A derived class name matches whatever case `GetClassNameA` reports, and returns the base it was registered with. A form class counts as a layer window but gives a null base.